The app assumes a printer's unprintable border is the same on the far edges as on the near ones. It mirrors the left offset onto the right and the top offset onto the bottom. Many printers, inkjets in particular, have a different border on each edge, often a much larger one at the bottom. On such printers the paper size is wrong, the far bands and strips land in the wrong place, and the preview puts a bottom- or right-corner mark where the printer cannot actually print.

Each edge's border should be honoured on its own in printing, in the preview and in the tests.

At present the form keeps only PhysOffsetX and PhysOffsetY. Every calculation that concerns the right or bottom edge reuses them. The print surface subtracts PhysOffsetX from the right band and extends PaperRight by it. The paper size adds twice the offset. The preview's bare-paper border rectangles are built from one border value per axis, BorderMmX and BorderMmY. The mark-preview test helper `SetPrinterBorder(3, 4)` takes one value per axis, and `ExpectedMark` takes one `ox` and one `oy` that serve both the near and the far corner. So the test cannot tell whether the right or bottom corner uses the right border; a symmetric border hides the bug.

My plan is to give the form separate right and bottom offsets next to the existing X and Y, read them from the printer, and route them through every place that now mirrors the near edge. The print surface's right and bottom bands should count from the far edges. Its PaperRight and PaperBottom and its four border fields should each use their own edge. The paper size should add the two borders of each axis rather than doubling one. The print strips should also subtract the matching far offset. The preview should take the four borders in millimetres from one helper instead of the per-axis BorderMm functions, which then go away.

In this test file, `ExpectedMark` should take left, top, right and bottom borders in preview pixels. A right corner then uses `r` and a bottom corner uses `d`, while the near corners keep `l` and `t`. The zero-border case passes four zeros. The border test should call the shared fixture's four-edge setter with values that differ on every edge and are deliberately asymmetric: 5.1, 3.2, 12.3 and 17.4 mm. That way any remaining mix-up of near and far borders shifts the mark visibly.

Each expected offset converts a border in printer pixels to preview pixels through the matching axis's PxPerMm and the scale `s`. I keep `s` rounded through `float`, because the preview holds its scale in single precision and the pixel-exact `Same` comparison depends on that. The fixture's setter truncates each border to whole printer pixels, and the expectation reads the stored PhysOffset values back rather than recomputing them from millimetres, so both sides agree exactly. A small lambda keeps the four conversions from being written out by hand.